Every dispatch-kind command currently runs in one shared line behind the others. A single slow command, such as one waiting on the disk or an external program, therefore holds up every dispatch request that arrives after it, even ones with nothing to do with it. Only a repeat of the same question (the same command with the same arguments) should wait behind it, and repeats must still be answered in the order they were asked. Unrelated requests should answer right away. The dispatch test should check this behaviour rather than the old single-line order.

Today dispatch-kind commands go through one serial strand, probably via `spawn_serial`. They leave the delivering thread, but they all queue behind each other. The existing test shows this. While `slow` is blocked, only the task answers. "first:1" and "second:2" appear only after the slow command is released, giving the order task, slow, first, second. Requests that share neither command nor arguments with `slow` still pay for its wait. That is the problem.

The ordering that actually matters is between identical requests. If the same command is asked twice with the same arguments, the second answer must not overtake the first. Two options suggest themselves, and both are wrong. Making dispatch commands fully unordered on the worker pool loses that guarantee. One strand per command name would still serialise `inline_fast` with n=2 behind n=1, for no reason. So I am adding `Runtime::spawn_ordered`, which takes a key. It keeps a per-key deque under `ordered_mutex_`. Only the first task for a fresh key posts a runner. The runner takes the front task under the lock, runs it outside the lock (it is contained, so it never throws), pops it, and either erases the empty queue or posts itself again for the next task. Different keys run in parallel on the workers. The dispatch path then has to build the key from the command and its arguments, probably the name plus the serialised arguments, and call this in place of the serial spawn. That call site still needs a look.

Edge cases are easy to miss here. The entry is erased only once its queue is empty, so a task arriving while the last one runs joins the existing queue and is not skipped. A key whose runner is blocked, like `slow` here, holds only its own queue. The task must be moved out before running, because the deque may be appended to concurrently.

The test should issue `slow`, then "first" (n=1), then `slow` again, then "second" (n=2) twice, then the task. A latch counts every answer except the two slow ones. After it opens, I check four entries: "second:2" comes before "second again:2", and first and task each appear once. I do not assert any order between unrelated requests. Only then is `slow` released, and the last two entries must be "slow" followed by "slow again".